Today the control API has no way to set up an AIS encounter. I want to ask it to put a chosen vehicle where it will pass the own ship at a given CPA and TCPA, on starboard or port. The vehicle should become an AIS target if it is not one already. The answer should say, in Italian, what was done. This lets testers stage collision-avoidance situations remotely instead of moving vehicles by hand.

The control interface, the abstract ControlTarget-style class with ais() and set_ais(), can read and replace the AIS settings as a whole. It has nothing for placing a vehicle relative to the own ship. The geometry lives in ais/encounter.h, so this header has to include it and add a virtual place_encounter that takes an EncounterAsk. It returns either the list of Italian lines describing what changed, or a refusal. I give it a default body that refuses with field "incontro" instead of making it pure virtual. That way any simulator or test double that does not care about encounters keeps compiling, and only the real program control and the fake used in tests override it.

Several other pieces need to change with it. Program needs its own place_encounter, plus a helper that turns vehicles into targets for the run. The HTTP router needs a POST route that parses the body with read_encounter and returns the lines together with the vehicle entry. Tests should check two things. First, the default refuses on "incontro". Second, a placed vehicle ends up where the encounter geometry puts it, and the change count goes up.